Today the legacy data reader child process is linked directly against the Jet reader. Everything that links it maps libmdb, even though only the child that reads old-version data needs it. The Jet reader should be loaded on demand as a separate module, only inside that child. If it cannot be loaded, the child should report why through its normal failure path instead of crashing.

Right now runReaderChild calls readJetFile directly for the main file and then the work file. Each call returns an optional failure string that ends up in writer.finish. That direct call is what ties libmdb to the binary. Other features are already moving the same way: the chart window and the workbook writer are fetched through common::moduleFunctionAs. So I'll resolve a ReadJetFunction from kJetModule / kReadJetSymbol the same way, with a user-facing purpose string for the error.

If the module fails to load, read.failure becomes the failure and neither file is read. writer.finish still runs, so the parent gets a proper failure frame. The function takes the LegacyFile as an int and reports its reason through an out-parameter, so a small lambda adapts it. The lambda must not be called when function is null, and the `!failure` guard in front of both reads handles that. The work file is still skipped after a main-file failure. The jetmodule header still needs a look to make sure the signature matches. A test should point ZEPHRA_MODULE_DIR at an empty directory and check that the reason names the module and that no rows arrive.